Shade and fill modes on draw helpers and primitives are still passed around as bare ints such as 0, 1 and 2. That makes calls like SetShadeMode(1) unreadable and lets the two kinds of mode be mixed up. I want them to be named, type-checked values everywhere they are used, tests included.

Right now the draw helper's SetShadeMode and SetFillMode take an int. Callers and tests hard-code meanings: 0 means flat and 1 means Gouraud/smooth for shading, and 1 means wireframe and 2 means solid for filling. The primitive control dialog and the D3D helper's line, circle and rectangle colour choices all compare against these literals. I am switching the API to scoped enums, TQR_ShadeMode and TQR_FillMode, so the compiler rejects passing a fill mode where a shade mode belongs. Every caller has to follow: the MFC control, the D3D helper, and each test table.

In this light marker test, the Case struct keeps the expected shade mode as an int. Its spheres expect 0 and the arrow expects 1. I will retype that field as TQR_ShadeMode and write Flat and Smooth, which also makes the existing comment about flat-shaded spheres match the code. Other tests still cast an out-of-range value such as 2. That checks that unknown values fall back to points and flat shading, so those casts stay deliberate. This test only needs the two named values.